Several tests that toggle the torque check box on the dynamics screen click it with a bare mouse click. That lands at the widget's centre, which may fall on the label text or on empty space rather than on the box itself. Whether such a click toggles the box depends on style and geometry, so these tests can be flaky or fail on some platforms or themes. One test already clicks at a fixed point on the indicator. Every torque-box click in the tests should toggle the box reliably in the same way.

In this test class, most places that click `s.chk_Torque` call `QTest::mouseClick` with only the widget and the button. QTest then targets the widget's centre. For a QCheckBox that is usually inside the label area, or in blank space if the box is stretched wide by its layout. How a hit test treats that region depends on the style, so the toggle is not reliable. One test already uses `QPoint(4, s.chk_Torque->height() / 2)`, a point a few pixels in from the left edge at half height. That is where the indicator sits in a left-to-right layout, and a click there reliably toggles the box. The other clicks probably just never hit this because the centre happened to work on the machine where they were written.

I want all the torque clicks to use that same point. Writing the `QPoint` expression out at every call site would repeat a magic offset four times. A small static helper next to the other helpers, taking the box and returning the point, puts that knowledge in one place with a comment on why it exists. Other options, such as setting the check state directly or calling `click()`, would skip the real mouse path. The point of these tests is to go through the real mouse path, so I keep `mouseClick`.

For edge cases, the offset of 4 assumes the indicator is at the left. A right-to-left layout or an unusual style could move it, and that is acceptable for these tests. The helper takes a `const QWidget*`, so it works for any check box. The assertions after each click do not change. They still check the checked state, `Torque_Imported`, the file dialog requests and the enablement of the text fields, and they now run after a click that really does toggle the box.